The music tree dialog is placed at the main window's right and bottom edges when it opens, but it should land where the other dialogs do, with its frame counted the same way. That matters most on first show, before the window manager has framed it. Today each dialog places itself in its own way, and they can end up misplaced or not matching each other.

Today TDlgMusTree::showEvent clears the pitch edits when needed and then calls PlaceAtMainFormEdges from music/gui. TDlgSelZoom carries its own copy of this placement. It works out a frame size from the owner's frame when the dialog isn't framed yet, and places again once framed through its event override. TDlgEditName uses yet another approach. A shared, frame-aware placing helper in wave/window/gui/DialogFramePlacing now does the work. It guesses the frame from the owner, then places again once the window manager has framed the dialog, unless the user moved it in the meantime. I'm moving TDlgMusTree onto PlaceDialogAtMainFormEdges and swapping the include, the same way TDlgMusic is being moved, so the music dialogs stop depending on the older header.

The rest of showEvent stays as it is. The active muz window lookup and RefreshAll still run after placement. Whether the old header can then be deleted still needs a look at its other callers. A test should check that the dialog's frame corner ends up clamped inside the screen's available area at the main form's right and bottom. It should also check that a dialog moved before it is framed is not pulled back.